An index's Required property is lost today. The index catalogue keeps each index's fields and its primary, unique and ignore-nulls flags, but not whether the index refuses Nulls. Nothing stops a Null from going into such an index's fields, or into a primary key field that is not the row id. Jet refuses these with error 3058, and action queries skip the offending rows. Ignore Nulls is stored but has no effect. Files whose catalogue was written before this must keep opening and working.

Right now `Load` reads six columns from MSysTlrIndexes, and `WriteTableRows` writes the same seven values back: name, fields, primary, unique, ignore-nulls, storage name, plus the table name. `IndexInfo` has no place for Required, so a Required index comes back as an ordinary one. `CreateSql` emits CHECKs only for column rules such as zero-length text. No index rule reaches the table definition, so nothing refuses a Null in an indexed field. `CreateIndexStorage` builds a plain SQLite index even when `ignore_nulls` is set, so the flag is recorded but does nothing.

First, I add a `required` flag to `IndexInfo`, with `RefusesNull()` true for required or primary indexes. I add a Required column to the catalogue DDL with NOT NULL DEFAULT 0. Existing files need care. `Ensure` only runs the DDL when the catalogue is absent, so when it is present and lacks the column I add it with ALTER TABLE. A small `KeepsIndexRequired` probes `PRAGMA table_info` once and caches the answer in `m_keeps_required`. Reads still go through that check, so for a catalogue without the column `Load` selects a literal 0 in its place. `WriteTableRows` leaves the column out of its INSERT in that case.

Enforcement goes into the table definition as a named CHECK. It covers every field of the index with IS NOT NULL, joined by AND. I prefer this to NOT NULL on the columns for two reasons. An action query that passes over rows failing a CHECK probably passes over these the same way. Also, a constraint name can carry Jet's number and message: "vb:", then `err::kNullInIndex`, then its `ErrorText`, then the index name in brackets. Whatever maps engine errors probably reads that name to raise 3058; that still needs a look. A NOT NULL column rule would also mix an index property into the column's own Required. The row id column is never Null, so I skip it. If nothing is left after that, for example a primary key on just the row id, I emit no constraint.

SQLite cannot add or drop a CHECK on an existing table, so `CreateIndex` and `DropIndex` must rebuild when the rule changes. I detect this by comparing `CreateSql` for the old and new table, using the same throwaway storage name. If the two differ I call the existing `Rebuild` inside the savepoint. Otherwise I keep today's cheap path: create or drop the storage index and rewrite the catalogue rows. Rebuilding copies the existing rows through the new CHECK. So adding a Required index over a table that already holds Nulls fails with 3058, and the savepoint rolls it back, which matches Jet. Dropping the index takes the rule with it.

For Ignore Nulls I make the storage a partial index that leaves out rows whose key fields are all Null. Uniqueness does not change, because SQLite's unique indexes already let Nulls repeat, as Jet's do. Only the index entries shrink.

Tests should cover these cases:
- Inserting or updating a Null into a Required index field gives 3058.
- A non-rowid primary key field refuses Null the same way.
- An action query skips such rows rather than aborting, if that is how the other CHECKs behave.
- Creating a Required index over existing Nulls fails and leaves the table and catalogue unchanged, and dropping it lifts the rule.
- Required survives a close and reopen.
- A catalogue without the Required column opens, gains the column, and reads every index as not required.
- An Ignore Nulls unique index accepts repeated all-Null keys.